In the abandonment transitions, the expected number of abandonments is summed during the pass itself. That sum is one ordered running sum over every source block, so it runs on a single thread while the others do the transition work, and the pass cannot end until that thread finishes. When the sum is wanted, this sweep can become the slowest part of the pass. I want the transition work to stop waiting on the count. The count is only needed for the measured cycle and only once that cycle is over. The result must stay exactly as it is now.

Today `split_by_blocks` hands `f_parallel_tasks_beside` a `count` lambda. That helper runs the lambda once under `omp single nowait`, while the other threads work through the (a, j, l) block tasks with dynamic scheduling. Each of the three transitions, `abandon_one_phase`, `abandon_phase2` and `abandon_phase1_advance`, builds its own `count`. The lambda walks `shared.src` block by block with `f_for_each_block` and keeps the sum in a register. It skips non-positive entries and skips entries whose largest term falls below `f_unchanged_below(sum)`. The sweep is sequential by nature: the skip test depends on the sum so far, so the order of the terms fixes the result. That one thread therefore sets a lower bound on the length of the pass, and it does so even though the sum is only read after the measured cycle ends.

I can't simply delay the sweep, because it reads `shared.src`. The slices are flipped by `f_flip_slices`, and later passes will overwrite that source. My plan is for each block task to copy the positive entries of its own source block, each with its q, r and p, into a per-task slot of a shared container. The copying is parallel and local to the block, so it costs little. After the pass, a job handed to the measured cycle's background thread adds the terms block by block in task order. With no background thread, that job probably just runs on the spot. I prefer this to keeping the side job and tuning the scheduling, because the sequential part leaves the pass altogether. The caller creates the background object, starts it when `last_cycle` is set, stores it in `CycleState::background`, and calls `finish()` after the cycle. With that in place, `f_parallel_tasks_beside` has no users left and can go.

For the sums to stay bit-identical, the task index order, `t / pairs` for a and `f_pair_at` for (j, l), must visit blocks in the same order as `f_for_each_block`. I still need to check that. The one-phase and phase-2 counts become a single `count_abandonments` that picks the row from the entry: q for one-phase and r for phase 2. The advance count now walks the kept entries instead of every (q, r). Its guards have to match the old ones. Entries with q < 1 add nothing, and the tail term for `r + x_stop == mxq` is still added even when the main terms are skipped.

The job runs later, so it must own or outlive everything it reads. The kept entries are held by a `shared_ptr`. `cap` is captured by value instead of being read from `gv_mxn_abd` inside the job, and so is `mxq`. The tables `A` and `G` are captured by reference, and the `abandoned` pointer by value. That is fine as long as the count tables in the instance and the target of `abandoned` outlive `finish()`, and I should confirm this for the caller. On the two-phase path, two jobs add to the same `*abandoned`. The background thread has to run them in the order they were handed over, or the sum will change.

When `abandoned` is null, nothing is kept and nothing is handed over, so the pass does only the transition work, as it does now. Entries with p of +0.0 were skipped before and are left out of the kept set now, so they still add nothing. Memory use grows by the positive entries of one slice per transition, but only in the measured cycle.

A test should check that the expected abandonments after `finish()` match, bit for bit, a run that counts inline without a background thread. It should cover the one-phase path and the two-phase path, including entries on the `mxq` boundary of the advance. It should also check that the distribution after each transition is unchanged, and that a null `abandoned` still works.